When the configured RFC 2217 TCP port for a COM port is already in use, for example held by another program, there is no way to say what should happen. Users want a `FreePortIfTaken` setting in the `[rfc2217]` section: 1 means use a free port instead, 0 means run no server for that port. The default is 1.

The settings struct holds `address`, `port_base` and a `ports` map filled from COMn keys. `PortFor` turns these into a TCP port, with 0 meaning any free port and none meaning no server. Nothing in it says what to do when the wanted port cannot be bound. So I add a `free_port_if_taken` boolean, default true, read from a `FreePortIfTaken` key. I document it in the header comment next to the other keys, stating 1 for falling back to a free port and 0 for no server. I keep this out of `PortFor`. Whether a port is taken is only known when binding, so the listener code still needs a look to act on the flag.

The loader has to parse the key like the others. A value that does not parse keeps the default and adds a warning, matching the existing rule. Tests should check that the default is true when the file is missing. They should also check that `FreePortIfTaken=0` reads as false without any warnings, alongside the other keys.